No test checks that the block-start cooking gives the left and right channels the same settings. The parameters are threshold, DC threshold, sidechain filter frequency and each time-constant setting. A slip that updates only one compressor or one sidechain high-pass would go unnoticed. Separately, almost every test builds its stereo noise input the same way, with two lines of seeded noise, and this is repeated across several test files. I want that coverage added, with the expected values derived independently of the plugin. I also want the repeated input setup collapsed so tests read more plainly, without changing any test's input signal.

Today the chain, reset and state tests each build a `Buffers` of some length and then assign `Noise(frames, amplitude, seed)` to `in[0]` and `in[1]` by hand. In every one of these pairs the right channel's seed is the left one's plus one: 3 and 4, 5 and 6, 22 and 23, 32 and 33, and so on. So a shared helper can take one seed, use it for the left and seed + 1 for the right, and produce exactly the samples each test uses now. The tests whose expectations depend on particular noise stay bit-for-bit the same. The sidechain input is left to whatever the `Buffers` constructor puts there, probably silence. Tests that need a keyed sidechain keep assigning `in[2]` themselves afterwards.

The missing coverage is the block-start step. `OnParamChange` stores cooked values atomically, and at the start of each block the plugin pushes them into `mCompL`, `mCompR`, `mSidechainHPL` and `mSidechainHPR`. Of the block-start step, the existing empty-block test only asserts that the left threshold moved. It does not check that both channels received the same values, or that the values are the right ones. I will add a test that runs a zero-frame block after setting threshold 3.7, DC threshold 6.4 and sidechain filter 250. It loops over time constants 0 through 5 at 48 kHz.

For the expected values I will build a standalone `ZTLCOMP`, prepare it at the same rate, and drive it through its own setters. The threshold is 3.7 + 3.7, the time constant is the parameter plus one, the DC threshold is 6.4 / 20 and the sidechain frequency is 250. I will also build a `Biquad` high-pass at 250 / rate with Q 0.707. I prefer this to hard-coding coefficient numbers. With exact equality against the component's own setters, the test reflects the mapping from parameter to component call and does not tie itself to a particular formula or its rounding. The comparison covers threshold, attack and release coefficients, auto-release and its coefficient, DC threshold and `scCoeff`, for both compressors in one loop.

The filter comparison needs `SameFilter`. That helper currently lives privately in the reset tests. It belongs in the shared test helper header as an inline function next to `Buffers`, so the chain tests can use it without duplicating it. `SameFilter` compares state as well as coefficients. With zero frames processed and a freshly made plugin, the delay lines should equal those of a fresh `Biquad`, probably zero. If `MakeRunning` ever processes audio, this assertion would need to look only at coefficients. That is worth a look when I run it.

The edge cases are the time-constant range and the empty block. Six settings exercise whatever branching the compressor does on the time constant, including any auto-release mode. The `none.Process(*plug, 0, 0)` call relies on the block-start steps running even when no frames arrive, which the existing empty-block test already asserts. A fresh plugin per iteration keeps one setting's state from leaking into the next. `SCOPED_TRACE` on the time constant tells me which setting failed.

Beyond this file, the reset test's `AfterLoudNoise` and `TwoResetsLeaveTheStateOfOne`, and the state test's `RestoreResetsNoSignalState`, switch to the shared helper. The reset file drops its local `SameFilter`. With `SameFilter` now defined inline in the shared header, keeping the local copy would clash with it.